Right-clicking the grid's vertical scrollbar (and the horizontal one) does nothing today, even when the grid's popup menu is enabled. Tooltips are also not active on the scrollbar when scroll hints are configured. Both scrollbars should offer the grid's context menu and tooltips like the rest of the grid.

Right now CUGVScroll only handles tracking hints through ShowTrackingHint. It has no creation hook and no right-button handling, so a right click falls straight through to CScrollBar and the grid's popup menu never appears for this section. Tooltips are never enabled on the scrollbar window either. I'll override OnCreate so that, after CScrollBar::OnCreate succeeds (result not -1), it calls EnableToolTips when m_GI is set and VScrollHints is on. I guard m_GI there because it defaults to nullptr and may not be assigned yet at creation time.

In OnRButtonDown, when m_GI->PopupMenuEnabled is set, I convert the click point to screen coordinates and call m_ctrl->ShowPopupMenu with CUGCtrl::SectionVScroll and column and row 0. I still chain to the base handler afterwards. Here I dereference m_GI and m_ctrl without a check, on the probable assumption that both are wired up once the window can receive input. The header needs protected declarations for both overrides. CUGHScroll gets the same two handlers, using HScrollHints and SectionHScroll. A test should check that a right click with the menu enabled reaches ShowPopupMenu with the right section and screen point, and that it does not when the menu is disabled.